In the colour key, a very long colour name squeezes the brand column even when the brand is short, because the space is split in proportion to the two widths. The brand should stay whole where it can, and the long name should be elided first.

PlanColumns clamps the key's width, then shares the remaining room between names and brands. When both fit, the brand gets its natural width and the names take the rest. That part is fine. When they don't fit, the room is split in proportion to nameWidth and brandWidth, so a single long name can leave a short brand truncated. I'll replace both branches with one rule. The brand gets its natural width, capped at whichever is larger: the room left after the names, or half the room. The names take what is left.

This keeps the case where everything fits exactly as it is. A short brand beside a long name then stays whole. When both are long, the brand is held to room / 2 and the name gets the other half, so neither column vanishes. If nameWidth exceeds room, room - nameWidth goes negative, and the max with room / 2 covers that. The catalogue and brand offsets still follow from nameWidth, so nothing downstream should need to change, though the callers that elide text are worth a check. Tests should cover three cases: everything fits, a long name with a short brand, and both columns long.